The mask can only be fitted by stretching it or tiled, so a mask whose shape differs from the photo gets distorted corners. I want an "Ajuster sans déformer" fit that keeps the mask's corners intact. The choice should survive a restart, be stored in the settings file, and round-trip like every other key.

Today Settings stores fit as a single flag, and the main form picks RdbAjuster or RdbRepeter from it. A third radio choice has nowhere to persist. So I'm adding a keepShape field, stored under its own key "SansDeformer" with default "0". I'm placing it after Galerie in kSettingKeys, which grows from 19 to 20 entries, and reading it as true only when the value is exactly "1". I'm not turning fit into an enum, because an older file that only has Ajuster should still load as before. keepShape wins over fit and repeat when the form is loaded. When the form is saved, fit is false because RdbAjuster isn't checked, which is why the key's description says "Ajuster" is then "0".

The mask build also needs the nine-part fit. The streamed framing path has to refuse this mode, because its mask rows are produced by the plain fit. In the settings test, EveryKeyRoundTripsInTableOrder already sets non-default values for fit, keepMetadata and livePreview. I'm setting keepShape to true there, the opposite of its default, and expecting true back. That pins down both the write and the read.